The merandol_interop module keeps one central method table listing every function from every unit: the stdlib conversions, the column parsers and the numpy helpers. A shared header also declares each function and docstring by hand. Adding or renaming a function means editing three places, and `__all__` follows that central list. The module also repeats merandol's class names and instance sizes in arrays ordered by hand. Each unit should own its functions and its one-time setup, and the class list should come from one place. Then the exported names and the class checks cannot fall out of step with merandol.

Today the module executes in a fixed sequence. `interop_exec` resolves every class through `class_object`, calls `stdlib_exec`, then walks the static `interop_methods` table to build `__all__`. The same table is handed to the module definition as `m_methods`. Each entry casts a fastcall function with `method()` and pairs it with a docstring constant. The header declares all seven functions and seven docstrings. `build_class` checks each class it finds by comparing `tp_basicsize` against `kBasicSizes`, which is indexed by the same position as `kClassNames`. Both arrays are written out by hand in registration order.

The core of the problem is the duplication. The rest of merandol is moving to method tables built from declarations, with rows and `kEndOfMethods`, instead of hand-written `PyMethodDef` entries. Under that scheme a unit builds its own table, and the central file should not have to know each function's name, calling convention or doc. The class names are now needed outside this file too, because the shared `ClassSet` helper prints them in error messages. The hand-typed array here should therefore give way to the shared `kClassNames`, and the size table should be generated from the `MERANDOL_CLASSES` list so its order follows the `ClassId` numbering automatically.

I'll describe each unit by a small struct that holds its method table and an optional exec step. The module keeps an ordered array of the three units: stdlib, columns, numpy. During exec it runs each unit's step if there is one, adds the unit's functions with `PyModule_AddFunctions`, and appends the names to `__all__`. `m_methods` becomes null because the functions now arrive during exec. I considered keeping one merged table assembled at static-init time. That would need a size known across translation units, whereas adding functions per unit during exec costs nothing and keeps each unit self-contained.

Order and failure paths need care. `__all__` should still list the names in the same sequence as before, so the unit array must keep stdlib's two functions first, then the two column parsers, then the three numpy functions. Each unit's exec runs before its functions are added, so the stdlib setup that `stdlib_exec` did still runs before anything from that unit is exposed. Any failure, whether in exec, in adding functions or in appending a name, must release the partly built list before returning -1. Units with no setup leave exec null, and the loop has to tolerate that.

There are smaller pieces. I'm adding `allocate_instance`, which allocates through the type's own `tp_alloc` so merandol's free lists are used; it is probably what the shared declaration code expects each module to supply. The comment on multiple interpreters should say the real reason: this module caches objects that belong to other modules, such as numpy's functions and datetime's timezones. The header loses its per-function declarations and gains the unit struct. The stdlib, columns and numpy units each need a look so they export their unit and build their tables with the new rows.

A test should import the module and check that `__all__` still contains to_stdlib, from_stdlib, parse_many, parse_to_numpy, to_numpy, from_numpy and format_numpy in that order, and that each one is callable as a module attribute. Another test should confirm that a class whose instance size doesn't match still raises ImportError naming the class. Existing stdlib round-trip tests will confirm the stdlib setup still happens before first use.